Several windows show statistic rows through one shared `tmpQuery` in the data module. The `tmp` table is refilled by whichever window runs last, so when one window refills it, another window's grid changes under it. Each window that shows `tmp` rows should keep its own copy of the rows it last showed. That copy must stay valid for as long as the window's grids show it, whatever order the window's parts are destroyed in.

Today DatasetModel holds a plain `Dataset& dataset_`. DataGrid builds its model with `this` as parent and references the dataset the same way. This works for datasets in the data module, which outlive every window. If a window is to keep its own dataset as a member, though, the window's members are destroyed before its child widgets. The grid's model would then call `removeObserver` on a dataset that is already gone. Making sure every window declares things in the right order and deletes its grids early would be fragile.

So I am letting the model share ownership. I will add a constructor that takes `std::shared_ptr<Dataset>` and delegates to the reference one. After delegating it stores the pointer in `owned_`. The member stays declared but is set only in the body, so `dataset_` still binds from `*dataset` first. The dataset then lives until the last model lets go of it. DataGrid gets a matching public constructor. Both public constructors funnel into a private one that takes a ready-made model and reparents it with `setParent(this)`, so the setup code is not duplicated. The member destructors run after `~DatasetModel` finishes, so `removeObserver` runs before `owned_` releases the dataset.

Elsewhere, `tmpQuery` is removed from the data module. ShowTmpRows is renamed around a window's "shown" dataset, and a factory makes each window's dataset. CountCheckedFilters and ReadCheckedFilterRows used `tmpQuery`-style scratch datasets, so they move to plain queries on the Connection. The test should drop the caller's pointer while a grid exists, check that the dataset is still alive and usable, then delete the grid and check that the dataset is gone.